Several GUI test suites for the data window and the entry editor each repeat the same fixture. Each one declares a test folder member, an open helper, Appearance setup, and per-test init and cleanup. I want this written once and shared, so the suites stay consistent and new suites don't copy it again.

TestSlotEditing, like TestSlotPicking, TestVaultWindowLayout and TestVaultWindowKeys, is a plain QObject with its own m_folder. Each has an open(const VaultText&) that calls openVault on that folder. Each has initTestCase applying Appearance, init making a fresh TestFolder, and cleanup that calls discardWindows, resets the Browser opener and drops the folder. The two entry-editor suites do the same, except their cleanup does not reset the opener and they define their own open(password). I'll move this into a shared VaultWindowSuite base that these classes derive from.

A base class fits better than a macro or a free helper. QtTest runs whatever slots the class has, so the lifecycle slots can live in one place. The base must be a QObject with its own Q_OBJECT. Its initTestCase, init and cleanup need to be private slots that the derived classes can still run. The entry-editor suites keep their own open overload, which probably hides the base one. That is fine as long as they build on m_folder.

Those suites will now also reset the Browser opener, which should do no harm. Each suite should still find a fresh folder in every test and leave no windows open.